The rules for "is this path at or below that folder" and "is this name a topdir trash (.Trash or .Trash-<uid>)" are written out separately in the home-folder code, the mount table, the removal allow-list and the removal walk. The copies have drifted, for example in how they treat "/" as the outer folder. All of them should follow one definition, so that what the app finds to remove and what it is allowed to remove can never disagree.

In this file, isAtOrBelow works on QStrings. Equal paths count. Under an outer of "/" any path starting with '/' counts. Otherwise the inner path must be longer, start with the outer, and have a '/' right after it. isTopdirTrashName checks ".Trash", or ".Trash-" followed by one or more characters between '0' and '9'. isTopdirTrashBytes turns its bytes into a QString only to run that check. Some of the other copies differ. The allow-list's isAtOrBelow accepts anything under "/", even a relative path. The mount table's version and the walk's version demand a leading '/'. The walk's isStrictlyBelow also demands more than "/" itself. Removal decisions rest on these answers, so the copies must not diverge.

I'll put the rules in one byte-oriented place, working on std::string_view, and have each caller pass a view. The Qt wrappers here convert to UTF-8 first. That keeps the separator comparison exact, because '/' is ASCII and UTF-8 encoding keeps prefixes. The digit check also comes out the same, since non-ASCII characters never encode as ASCII digits. isTopdirTrashBytes can then check its bytes directly. That drops a round trip through QString, which would probably rewrite invalid UTF-8 before the check. The walk's isTrash also compares the trash identities, and that comparison can move to the shared place as well.

Tests should pin down the behaviour that must now hold in one place: equal paths, an outer of "/", sibling prefixes such as "/home/ab" against "/home/a", strictly-below excluding the path itself, ".Trash" and ".Trash-1000" accepted, and ".Trash-" alone or ".Trash-x" rejected. For "/", I need to decide deliberately whether a relative inner path counts. The allow-list caller currently says yes, and I should check that its paths are always cleaned absolutes.